When the tests run a CLI command in a child process under a sanitized build, the child gets only the test's fixed environment. The parent's ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS never reach it. A sanitizer finding in the command can therefore end it with a status the test happens to expect, and the finding goes unnoticed. The sanitizer settings should carry over to the child. Fault injection should also keep working, still adding its own ASan setting.

The CliProcess constructor builds m_env from a fixed list: HOME under the test's folder and a plain PATH. InjectFaults then pushes LD_PRELOAD, then a hard-coded "ASAN_OPTIONS=verify_asan_link_order=0", then the caller's "NAME=value" string. The sanitizer settings the test binary was started with are never copied over, so the child runs on runtime defaults. If those defaults end the process with an exit code a test checks for, a real finding looks like a pass. I want the constructor to copy ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent's environment when they are set.

That copying makes plain pushes in InjectFaults wrong. There would be two ASAN_OPTIONS entries, and which one the child sees depends on how the environment is read. So I'll add SetEnv(name, value, bAppend). It replaces an entry whose text begins with "NAME=" or adds a new one. With bAppend it keeps the old value and adds ":" plus the new one, which is how the sanitizer option strings are separated. InjectFaults appends verify_asan_link_order=0 to whatever was inherited and sets LD_PRELOAD by name. It splits its settings argument at the first '=' and sets that name too. I match on the name plus "=" so that a name which is a prefix of another, such as ASAN_OPTIONS and ASAN_OPTIONS2, isn't mistaken for it.

AddEnv goes away in favour of SetEnv, so its callers probably need moving over; that still needs a look. A test should pin down three things. An inherited ASAN_OPTIONS ends up with the link-order flag appended, not replaced. Setting a name twice leaves one entry. A variable that isn't set in the parent adds nothing.